The menu window is exactly as wide as the longest shown entry plus one cell, so the text runs right up against the window's right edge. The window should be half a cell wider, with hidden entries still not counting toward its width.

DrawMenu sizes the window frame from the longest shown entry. For "はい" and "いいえ", with the long hidden entry ignored, the width comes out as (w + 1) × 16, which is 64 here. The texts are drawn one cell in from the window's left edge. If w is counted in 16-pixel cells, as the numbers suggest, the longest entry then ends exactly at the right edge. There is margin on the left and none on the right, which is why the menu looks cramped.

I want to add a fixed half cell, 8 pixels, to the width and leave everything else as it is. Hidden entries still do not count, the height stays n × 16, and the frame's position and argument stay the same. I am not shifting the texts or adding a whole cell, because half a cell is enough to keep the text off the border without making narrow menus look oversized. The test should expect a width of 72 and keep checking the height of 32, the position, and the line layout with no gap, and its comment should describe the new width.